The device library can only gain new types by building them by hand or importing our own device files. Many lights already come with fixture definitions in .qxf files, and retyping those channel by channel is slow and error-prone. I want the command-line tool to take a .qxf file and add its fixture to a show's device library, as `vantorel-cli import-fixture --data-dir DIR FILE.qxf`. `--mode NAME`, repeatable, picks which modes to import; with none, all are imported. The usage text should list the command, and misuse should give clear errors.

Today `commandNamed` knows help, version, dump, load, rewrite, render, image and beats, and `checkCombination` accepts a positional file only for Dump and Beats. Every command outside the beats branch must have `--data-dir`. So there is no way to name a fixture file at all. The work itself, reading the .qxf and adding device types to the library, belongs in a separate import routine that `main` calls through a new `CliOptions::ImportFixture` case. This file only has to recognise the command and validate its arguments.

I reuse the existing `file` field for the .qxf path rather than adding a new one, because it already means "the one positional input" for dump and beats. The import command joins the commands allowed to have a positional file, and it gets its own check, "import-fixture takes one FILE.qxf", when the file is missing. Because it falls in the non-beats branch, `--data-dir` stays required, which is right: the import needs a library to write into. Modes go into a `std::vector<std::string>` rather than one optional string, since a fixture usually defines several modes and the user may want more than one. An empty vector means all modes. Other commands reject `--mode` with "only import-fixture takes --mode", just as render-only and image-only options are policed. The `--mode` branch can sit after the positional-file branch because its argument starts with "-", so it never gets taken as the file.

Tests should check several cases. Repeated `--mode` values should be kept in order. The import should be refused when no file is given, and when `--mode` is used with, say, render or dump. `--mode` with no value should fail the same way the other value options do. A plain import with only the data dir and file should parse, with `modes` empty.